The drawing devices have no way to set a text alignment mode. A metafile that sets text to start at the current point, with that point moving past each string, is drawn wrong: every string goes to its own given coordinates. Both the recording device and the Qt painter device should honour that mode.

Today `TextOut` on every device always puts the baseline-left of the text at the (x, y) it is given. Nothing keeps an alignment state, so a record that asks for text at the current point cannot be followed. To support that, the abstract `Device` needs a pure virtual `SetTextAlign`, and every device class needs an override. In this header that means `RecordingDevice` declares the override and holds a `textAlign` member. Its default is the baseline value, 24, so existing callers behave as they do now.

When the update-CP bit is set, the device should ignore the given coordinates, draw at `current`, and then move `current` by the text's extent along the baseline. The move has to follow the font's escapement, so rotated text advances in the right direction. That step math belongs in one shared helper, not in each device. The recording device should also log the alignment call, so tests can check the order of calls. Any other `Device` subclass will probably fail to compile until it gets an override; I still need to check for those. A test should draw text at the current point and then show that the point has moved by the text extent.